A mask can take numbers and text, but only the number side has a batched entry point. A caller whose arguments mix values and texts has to call `add_digits` and `add_text` one at a time, and so loses the fast run that keeps the mask position and memo step in registers. I want a single call that takes a mixed sequence of `mask_argument`s, each one either a value or a text, through `add_arguments`. Its output must match one call per argument exactly, and short texts should get the fast path too, so that rows with text columns format as quickly as numeric ones.

Right now `add_digits` over a span takes the pending field with `take_field`. It then loops. `lay_out_plain_run` lays out as many values as it can while each field is `plain`, the memo's next step starts where the field ends, and that step's literal is kept whole. When the run stops, one value goes through `lay_out_digits`, followed by `next_field`. When the field is nullptr the position wraps to 0, and `keep_ready` stores the field at the end. The single-value `add_digits` just wraps its one value in a span. Texts only enter through `add_text`, one at a time.

Splitting a mixed sequence at each text and alternating batch and single calls would work. But every boundary would store the field with `keep_ready` and take it back, and a text could never ride inside a run. I'd rather generalize the batch loop itself over an argument. That argument holds either a `digits` pointer or, when the pointer is null, a `text` view. The loop becomes `add_arguments`, and the span overload of `add_digits` becomes a thin wrapper. To avoid allocating, the wrapper fills a stack array of 16 arguments at a time and forwards each piece. The single-value `add_digits` builds one argument directly.

Inside `lay_out_plain_run`, the `f->plain` test can no longer guard the whole loop, because a text needs a different kind of field. The memo check stays the same: `step.from` must equal the position plus the field length, and the step must have `literal_kept`. The per-argument decision then depends on the argument type. A value still needs a plain field and goes through `plain_number_text`. A text takes the fast path only when the field is `whole_text` and the text is at most 16 bytes; it is copied with `copy_up_to_16`, and the end moves by its size. Every other pairing leaves `end` null and breaks the run, as a non-plain field did before. The room estimate of 64 bytes per argument still holds, since a text of at most 16 bytes plus a 16-byte literal move fits well inside it.

The slow path must mirror `add_text`. I expect that to mean advancing `state.position` by the field length and then calling `place_text`. That is probably what `add_text` does, but I still need to check its body so the two don't drift apart. Several cases have to fall through to it correctly: a text longer than 16 bytes, a text landing on a numeric field, a value landing on a text field, and a mask that wraps mid-sequence. The wrap logic is unchanged apart from its names, and an empty span still returns before any field is taken.

The header needs to declare the argument type and `add_arguments`. Callers of the span `add_digits` keep their signature. I should also confirm that a default-constructed argument has an empty text, since the wrapper only ever sets `digits`.

The test should build random rows and insert a text into roughly a third of the gaps. Texts should cover empty strings, the lengths around 15, 16 and 17 bytes, and a long one. The masks should make texts and values meet every kind of field: text fields, numeric fields, escapes and literal tails. The output of one `add_arguments` call must equal the output of one `add_digits` or `add_text` call per argument on a fresh state. The fast run is only reached once a memo exists, so the comparison should run on a state kept across iterations, after a first pass has filled its memo.